Writing objects to a document or to the object clipboard picks each object's stored properties by comparing its class name against a hard-coded list. Any class the list doesn't name falls back to the label's table. A newly added kind of object would therefore be written out silently as a label and lose its data. Reading has the matching gap: an unknown class name in a stream quietly yields nothing, with no error raised. I want storage to follow the central set of object kinds. Writing an object whose kind has no stored properties should fail loudly, and reading an unknown class should report that the class was not found.

Today ObjectRecord::classInfo compares m_object->className() against "TGFlatCalendar", "TGImage", "TGPRichBaseLabel" and "TGSuperText". Anything else gets labelInfo(). registerObjectClasses registers a fixed initializer list of tables, including graphicControlInfo and baseLabelInfo. makeRecord returns nullptr when createObjectOfClass can't build the class. So a kind that storage doesn't know about degrades silently in both directions: it is written under the label's table, and it vanishes on read. The object factory is also being replaced by a kinds registry, ObjectKinds in objects/objectkinds.h, which is what this file should consult now.

My plan is to collect the per-kind tables into one array, kStoredKinds, holding labelInfo, imageInfo, richLabelInfo, superTextInfo and flatCalendarInfo. A storedClass(className) lookup returns the table whose name() matches the given name, or null. ObjectRecord resolves m_info once in both constructors. classInfo throws StreamError with DocumentMessages::unstorableObject when m_info is null, rather than guessing. I prefer throwing in classInfo to throwing in the constructor. Records are built for clipboard and document writes, and the failure belongs where the object is actually serialized. objectListBytes's comment should say that it now throws.

Registration should walk ObjectKinds::all(), look up each kind's stored class, and register it and every ancestor through info->parent(). This removes the need to list graphicControlInfo and baseLabelInfo by hand, on the assumption that the per-kind tables chain up to them through parent(). The existing ClassRegistry::find guard keeps repeated calls and shared ancestors harmless. A kind in the registry with no table is simply skipped at registration, and it only fails if someone tries to write it. On the read side, makeRecord should throw StreamError(StreamMessages::classNotFound) instead of returning null. I need to check that the callers of makeRecord don't rely on the null return, because the reader may treat null as "skip".

Edge cases matter here. storedClass does an exact name match, so a subclass of a stored kind that reports its own className gets no table and now errors instead of borrowing its parent's table. That is intended. The array stores function pointers, so the function-local statics are only touched when a lookup happens. Other files switch from createObjectForTool with panel states to ObjectKind::createForTool. The editors interface's per-kind methods collapse into editObject(subject, dialog), so the tests need updating to match.

Tests should check that each registered kind round-trips through objectListBytes. They should check that writing an object whose class has no stored table throws StreamError instead of producing label data. They should check that reading a stream naming an unknown class throws the class-not-found error. Finally, registerObjectClasses should leave every kind and its ancestors findable in ClassRegistry, and calling it twice should be harmless.